The code is not formatted consistently across the project. Long expressions are wrapped at a narrower width than the configured column limit, and comments are aligned by hand. Reformat it to the project's formatter style so automated format checks pass and future diffs carry only real changes.

In RTPSink::convertToRTPTimestamp the tick computation is split across two lines, which is narrower than the project's column limit allows. The arithmetic is correct. It uses 64-bit math for seconds times frequency, adds the rounded microsecond fraction, and truncates to 32 bits before adding fTimestampBase. I only want to rewrap the expression the way the formatter does: the initializer moves to its own line after the assignment. Wrapped lines elsewhere, such as the MPEG-4 framer, StreamParser, the interleaved writer, comment alignment and test lambdas, get the same treatment.

This is a whitespace-only change, so behaviour must not shift. I keep every cast, every operand and the +500000 rounding term in the same order. I don't touch the comment about hours-long overflow. Existing timestamp tests should pass unchanged. The real check is that running the formatter in check mode leaves no diff and that the build stays clean.